The selection page exposes each series radio button and each result caption and value as its own named member, eighteen labels and four buttons. The view has to map enums onto them through hand-written arrays and a switch, and tests reach them by name. The page should instead answer "the button for this series" and "the caption or value for this result line" directly, so that adding a line or a series no longer means keeping several parallel lists in step.

Today TSelectionPage declares AcMotorSeriesButton through CoolingSystemSeriesButton and a caption/value pair per result line, such as ProtectionCaption and ProtectionValue. TQtSelectionView::CaptionOf and ValueOf each build a local array in TResultLine order, and SeriesButton switches on TCoolerType, with any unmatched value falling through to the cooling-system button. Those arrays silently depend on the enum order. I'll have the page keep an array of buttons sized SeriesCount and an array of caption/value pairs sized ResultLineCount. Lookup goes through accessors, and AddResultLine takes the TResultLine so it fills the slot itself. SeriesButton clamps with std::min to CoolingSystemSeries, which keeps today's fallback for a series past the last.

The view methods become one-liners. SetSelectedSeries still blocks signals on all four buttons. The US-edition hiding in TMainWindow::StartUp and every test using the old names move to the accessors. Tests should confirm the protection line is hidden only in the US edition and that OilInletTemp's value matches the grid.